When a report walks its master rows in blocks, each block's detail count, read and statistics queries are prepared again from scratch, even though most blocks produce the same SQL text. Reports with many master rows pay that preparation cost over and over. Identical block statements should be compiled once and reused.

Today countBlock, readBlock and blockStats each build the SQL for a block, call db_.prepare to get a fresh QSqlQuery, bind the link values with addBindValue and run it. The text depends on the table, the fields, the order and the number of placeholders that inList emits. Blocks mostly carry as many link values as rows, so the text probably repeats from block to block, yet it is recompiled every time. I'll hold a StatementCache member, blockStatements_, and add one helper, runOverBlock. It takes a prepared query from the cache keyed by the SQL text, binds b.values by position, runs it and returns a reference.

A cached query is reused, so positional bindValue is the right call. addBindValue on a reused query would probably pile up values. Each caller has to read all its results before the next run and then call finish(). That frees the cursor so the next block can run the statement again. A short last block yields different text and just gets its own cache entry. A test should run a report with enough master rows to fill several blocks and check that counts, rows and stats match the uncached output. That includes a final partial block and a block whose values are all null.